Every paint today starts from a blank page. The Qt platform keeps the same image from paint to paint, but the text engine is never told when that image still holds the last page, so it clears and redraws everything. The engine should learn when the previous page is still intact so it can reuse those pixels, for example by scrolling columns instead of redrawing them.

Right now QtPlatform::CreateMemorySurface returns page_ wrapped with QtSurface::Over whenever page_ isn't being painted and its size and ratio still match. Otherwise it rebuilds page_ as a white image, or, if painting is active, hands out a separate image. So the pixels often do survive, but no one can trust them, because any other memory surface may have drawn over page_ since the last page. I'll move the shared logic into a private PageImage that reports `fresh` when it gave out another image. I'll add a pageKept_ flag, which the rebuild clears. CreatePageSurface reports kept only when the image isn't fresh and pageKept_ holds, then sets pageKept_. A plain CreateMemorySurface that lands on page_ clears the flag.

The base Platform default always reports not kept, so other platforms behave as before. The engine has to skip the fill when the page is kept, and fall back to a fill once something needs a clean page. Tests should pin down four things. Two page surfaces in a row report kept. A memory surface in between breaks that. A size or ratio change breaks it too. A page surface requested while page_ is being painted gets its own image, reports not kept, and leaves the flag as it was.